Loading a picture for the menu can run out of memory in two places. The host buffers are allocated with a throwing new, so a picture too large for the memory at hand ends the whole menu. A GL that runs out while uploading or building mipmaps leaves an incomplete texture that draws black, and the caller is still handed that name. Either way, only the one picture should be refused. The user should get a message saying there was not enough memory to load it, and the menu should go on running.

Right now loadtex allocates two huge-page-aligned buffers, scratch and pixels, through new_buffer. That is a plain aligned array new, so a failure throws and nothing catches it here. After that it reads the file, uploads to the texture and calls glGenerateMipmap. It never looks at glGetError, so it returns the name even if the GL ran out of memory and the texture is left incomplete. The function already has a refusal path, returning 0, so a failed load can be reported the same way instead of ending the process.

I'll make new_buffer use the nothrow aligned new and skip madvise when the result is null. A comment will say that null means the picture is refused, not the menu ended. In loadtex I'll move both allocations after the "Reading" message so the message names the file that failed. The second allocation should only be tried if the first one worked. If either is missing, I free scratch through delete_buffer and refuse. That relies on delete_buffer accepting null, which I still need to check. A small helper will print "not enough memory to load the picture" with the path and return 0, so both failure points print the same thing. After glGenerateMipmap I check for GL_OUT_OF_MEMORY, and if it's set I delete the texture and refuse. Any stale error left by earlier calls could trigger this check too, so where this gets called from probably needs a look.

Catching bad_alloc in the callers would also work, but it would still leave the GL case unhandled. Returning 0 keeps one contract for both failures. A test should check that an allocation failure returns 0, prints the message, and does not leak scratch.